The run-mistakes tests still build a single all-in-one shared state record and hand it whole to the mistake functions. The program no longer keeps one such record. Its state is now split into parts: setup, sign-in, current run, standing, roster, board and the run's wrong answers. The mistake functions should take only what they use: the run's mistake record, plus the place to log (data folder, pupil number and level). The tests need to follow, so they compile against the split state and keep checking the same logging and practice behaviour.

Today these tests set up one SharedState. They fill in ProgramDataFolder, PupilNumber and CurrentLevel on it and pass the whole record to BeginRunMistakes, NoteWrongAnswer and NoteRevealedAnswer. They then read RunMistakes, LevelNames and LevelCount back from that same record. The program is moving away from that record. It now owns separate parts: a setup, a sign-in, the current run, the standing aggregates, the roster, the board choices and a MistakesOfRun. The shared header these tests include is going away with it, so the tests have to be rebuilt on the parts.

The cause is coupling. Taking the whole state let the mistake functions reach anything, so nothing showed what they actually need. Looking at their use: writing a log line needs the data folder, the pupil number and the current level, and the rest of their work is in the run's mistake record. So NoteWrongAnswer and NoteRevealedAnswer take the MistakesOfRun plus a small place value holding those three fields. BeginRunMistakes needs only the MistakesOfRun and the level. BuildLevelCatalogue fills the setup part.

For the tests, one choice is to build each part as a separate fixture member. A cleaner one is a small test-support aggregate, StateParts, with fields named setup, signIn, run, standing and runMistakes. The finished-run and backup tests are moving the same way, so sharing one helper keeps all the fixtures alike. The fixture gains a Place() helper that reads the folder, pupil and level from the parts at call time. That keeps the revealed-answer test correct after it changes CurrentLevel to 3, and the failed-log test correct after it points the folder at a missing "gone" subfolder. A place captured in the constructor would miss both changes, so building it fresh on each call matters. The Log() path still uses pupil 12 directly, as before.

The behaviour under test must not move. The wrong-answer test still expects three cp932 lines with the same dates, times, level 4, category 2, names and typed answers. It still expects two missed entries, index 1 and index 4, with index 4 missed twice. The practice from PracticeOfRun must still be level 3 for category 2, and the next BeginRunMistakes must leave no stale offer. The revealed-answer test still expects nothing logged before ShowAnswer, one line with an empty typed answer after it, and no run mistake. The failed-log test still expects exactly one note naming the log path and saying the drill continues, a non-empty logProblem, and no writes later in that run even once the folder exists. It also expects two missed entries and a cleared logProblem on the next run.

The edge cases stay as they are. The log problem is noted once per run and reset by BeginRunMistakes. A revealed answer is logged only after it is shown. Category 7 has no practice level, because level 13 is not offered, so PracticeOfRun gives nothing for it. PracticeLevelOfCategory still maps category 1 to level 1 and category 6 to level 11, now reading from setup.LevelNames and setup.LevelCount.

Other code has to follow. The mistake functions' headers and bodies change to the new signatures. The program's screens need to pass runMistakes() and a place built from setup(), signIn() and run(), and I still need to check every caller. The support state_parts header has to exist in the test tree, and the finished-run and backup tests switch to it as well. A full build and test run will confirm that no caller still expects the old record.